Asking for a TrueType font inside a folder that does not exist yet, for example no/such/folder/font.ttf, currently makes pixmint-export fail, even when a GFX header is requested alongside it. Users want the missing folders created and the font written, so outputs can go into fresh build directories.

The failuresWriteNothing data table has a row where good.xml is exported with --gfx out.h and --ttf no/such/folder/font.ttf. It expects the run to fail with a message that starts "pixmint-export: no/such/folder/font.ttf: " and to leave nothing behind, including the header. Once the TrueType writer creates the missing parent folders, that invocation succeeds. The row then describes behaviour we no longer want, so it has to go rather than be reworded. The neighbouring rows, such as the 64-character --name check and the Linux descriptor case, still fail for their own reasons and stay as they are.

I should probably check whether other rows or tests depend on a missing folder being an error, for example for the header or BDF outputs, and decide whether those outputs get the same treatment. The new behaviour needs its own test. It should confirm that a nested path is created, that the font and the header are both written, and that a path which truly cannot be created, such as one under an existing regular file, still fails and writes nothing.